TitulosDeGrado lists the wrong FP Grado Superior titles. It reads the "FPS" column equal to the branch number. Column 1 is actually the arts route, so branch b belongs to column b + 1. A Grado with no branch should list nothing rather than arts titles. Students otherwise see the wrong access routes.

Today TitulosDeGrado checks that the Grado is between 1 and enUso(NumCarreraN, MaxGrados). It then passes RamaCarreraN[grado] straight to TitulosFPS. That assumes column b of "FPS" holds branch b. In fact column 1 is the arts route, so every branch reads the column one to the left. Branch 0 ("no branch") is handed through as well, and TitulosFPS probably just returns nothing for it. I'll map branch b to column b + 1 and return an empty list whenever rama < 1. That way a missing branch never falls into arts titles. Branches that push the column past seven are left to TitulosFPS, which the existing test says yields nothing outside one to seven. I'm keeping the fix in TitulosDeGrado rather than renumbering the columns inside TitulosFPS, because other callers probably rely on raw column numbers.

The header comment has to state the offset. In the test I move "Dietética" into column 4 for branch 3. I use branch 7 to land on column 8, which must be empty. Branch 0 must be empty. Branch 6 should reach the "Séptima" title in column 7.